The grade export always writes its report, and the database layer's messages, to the record-file message unit. Anyone who calls it in a batch, such as the pipeline converting a whole grade list, gets a full report per grade on screen. Those messages should appear only when `-diagnostic` is given, and the message unit should be left as it was afterwards.

Two other gaps need closing. Only the viscosity model is chosen from the preference lists, so PVT and shrinkage should be chosen the same way. A model should count as supported only when its coefficient list really holds a value.

`-kes` should also reject a KESPATH that is too long to be a Standard location.

Today `md_export_entry` does all the work inline. It reads the preferences and, with `-kes`, takes `KESPATH` through `std::getenv` and pushes it into VTPATH. It then cuts the supplier, grade and database names, reopens closed databases, finds the grade, and calls `md_export_text`. That function picks a viscosity model and prints the report. Nothing touches `rfSettings().message_unit`, so the report, and whatever the find prints when a grade is missing, goes wherever the unit points. A batch caller cannot get the exported text without that noise.

I'll move the body into `md_export_run`, which takes the options, a messages pair and an optional out-pointer for the chosen models, and returns a status: written, not written, or not found. The entry becomes a thin wrapper that maps `kWritten` to 0. The pair keeps separate flags for diagnostics, which cover the lookup and database layer, and for the report. That lets a batch caller ask for one without the other. The entry sets both from `options->diagnostic`.

To silence the unit I'll use a small guard that saves `message_unit`, sets it to `kRfNone` unless shown, and restores it in its destructor. I hold it in a `std::optional` and `emplace` a new one around the report, then again after it. Each emplace destroys the old guard first, so the saved value always returns to the caller's unit. The early returns (not found, KESPATH failure) also restore it through the destructor. A plain save and restore written by hand would miss those returns.

Model choice becomes `md_export_choose_models`, returning viscosity, PVT and shrinkage together. One `Choose` template tries the list's first entry and then the leading `considered` entries. It takes `std::min(considered, N)` so a shorter array is never overrun. The per-model support checks now use `HasList`, which requires the slot present, its reals non-empty and the first value not `md_is_unset`. Presence alone lets an all-unset coefficient list win the choice. The point-data cases (`kMdViscosity` flags, `kMdPvtSpecificVolume` with `pvt.available`, `kMdShrinkage`) and `present[108]` keep their presence checks. `md_export_text` now fills an `MdModelChoice` and still passes only the viscosity model to `md_print_report`. The header declaration changes to match, and `md_export_viscosity_model` goes away, so its callers need a look.

For `-kes` I'll read KESPATH with `VTGVAR` rather than `getenv`, so it goes through the same variable service as the rest. Status -40 means the variable is unset, and VTPATH stays. Any other non-zero status fails the run. A value over 255 characters, the longest Standard location, is refused with a message. So is a failed `sypSetEnvironment`. Both of these now surface as `kNotWritten` instead of a silent exit code.

The tests should point the message unit at a file and export without `-diagnostic`, both a real grade and a missing one. They should find nothing written to the unit but the keyword file still produced. With `-diagnostic` the report header, the conductivity warning and the GENSUP link message should appear, and a missing grade should print the not-found line. The unit must be 77 again afterwards. A second test should show KESPATH becoming VTPATH and the Standard grade exporting. The pipeline test should now expect no "Material DATABASE type" text on stdout.